The render test for per-instance offsets only covers non-indexed draws: both the byte-supplied and buffer-supplied offsets go through the same quad-drawing helper. The engine draws its quads with indexed draws, so a backend could fail to honour instance offsets on indexed draws and the test would still pass. Cover the indexed, instanced path too, so that offsets supplied from a buffer bound at the same slot are known to work there as well.

Right now the test binds offsets with setVertexBytes at index 2 and draws the red quad through drawQuad with 4 instances. It then rebinds index 2 to the offsets buffer and draws the green quad through drawQuad with 2 instances. drawQuad presumably issues a plain non-indexed draw, so drawIndexedPrimitives with an instance count is never exercised. That matters because the engine draws its quads indexed, and a backend that drops the instance count or the instance offsets on that path would go unnoticed here.

I'm leaving the first draw as it is and changing only the second. It keeps the buffer at index 2 and binds the green quad's vertex buffer at index 0 directly. Then it issues drawIndexedPrimitives with triangle primitives, 6 uint16 indices {0, 1, 2, 2, 1, 3} held in a buffer from device->makeBuffer, index offset 0, and instance count 2. That gives one draw of each kind sharing slot 2. The index order has to match the helper's vertex layout, which I still need to check in drawQuad and makeQuad. It also depends on the 16x16 viewport the helper sets still applying. The existing pixel expectations should still hold, because the green instances land where they did before. The test name should say that it covers instanced and indexed draws.